Calling to_json on a YamlDocument writes an aliased value out again at every alias, because JSON has no aliases. A few hundred bytes of nested anchors and aliases can therefore expand into gigabytes of JSON. The process can then run out of memory or stall for a long time, and the caller gets no clear error. I want to_json to refuse output that would be disproportionately larger than the document itself, raising YamlSerializeError with a clear message. Ordinary documents, including ones with modest alias use, should convert exactly as they do today. The docstring should state the limit.

Right now document_to_json takes shared access and calls tree_to_python on the document's view. That step resolves every alias into a full Python object, and json.dumps then serializes the result. Nothing bounds how big the result gets. The root cause is alias expansion: each nesting level multiplies the size, so the growth is exponential, and the work is already done before anyone can object. The check has to come before tree_to_python builds anything, not after.

I'll use the tree helper tree::expansion_size. It walks the tree and reports both the node's own size and its expanded size, so I can compare the two without materialising anything. For the bound I take the larger of the tree's own size and the source length, multiply by 100, and add 10 MB. The fixed allowance keeps small documents with heavy but reasonable reuse from tripping the check. Scaling by the document's size keeps large documents usable. Since the walk is pure C++, I run it inside run_detached so other Python threads aren't blocked. Only the raise happens attached, because it touches Python. The error reuses the yaml-serialize-error message with a detail that names to_json and gives the bound in bytes. The check runs inside the SharedAccess scope, so the tree can't change between measuring and converting.

I don't want to touch to_dict or to_yaml here. YAML output keeps its aliases, and to_dict shares Python objects, though that one probably deserves its own look. The method docstring needs a short note about the limit. Tests should cover a "billion laughs" style document, where to_json raises YamlSerializeError quickly and doesn't exhaust memory, and a document with a few aliases, which must still convert exactly as before. Ideally one more test sits just under the bound.